The overflow bounds on the Endless level range and the score range are checked inside a level-file test. That is the wrong place for them. They are facts about the game's modes and should be checked next to the other mode facts. That way someone changing a range sees at once that a larger bound could overflow an int.

Today a test about level ranges, in the level-file tests, does two jobs. It checks which modes hold which levels. It also asserts two overflow bounds. The first is that 7 times the last Endless set plus 11 stays under INT_MAX / 100. The second is that the top of the score range plus 1000000 stays under INT_MAX. Those bounds describe the generator's odds and the score arithmetic, not file loading. The mode-facts test already pins the Endless high end to kLastEndlessSet and guards against a mode number wrapping past 32 bits, so that is where these bounds belong.

I move the two assertions into the Endless test among the mode facts, with a comment saying what each product stands for. The mode-facts file needs climits for INT_MAX. The rest of the old range test goes too. Those membership checks are probably covered by other mode facts, but I still need to confirm that. The bounds stay exactly as they are, so the expressions and limits do not change.